When the Find or Replace field of the editor's find bar has the keyboard focus, a menu shortcut such as Shift Right still reaches the editor and changes its text. For example, it indents the current line even though the user is typing in the find bar. Menu actions sent from those fields should pass the editor by and not alter the document. The same action sent from the editor itself must still edit it.

The find bar is a child of SmartTextView, so it probably sits inside the view's responder chain. When platform::ActionRouter resolves an action like "shiftRight:" starting from the Find or Replace QLineEdit, it seems to walk up through parent widgets and land on the view. The view then indents its line. The earlier test in this file already shows that plain keys typed in the fields never edit the text, but menu actions take a different path through the router, so they slip through. The fix belongs in how targetForAction walks from a field inside the find bar. It should step over the editor that owns the bar rather than treating the editor as a normal ancestor. I don't want to remove shiftRight: handling from the view, because the action still has to work when the editor itself is first responder.

The test needs the view parented to a real widget (a holder) so the chain continues past the editor. For each field it should pin two things, targetForAction does not return the view and sending the action leaves the text unchanged, and once afterward sending "shiftRight:" from the view itself returns true and changes the text. That last check shows the field case is not simply a broken action. I unparent the view at the end so the holder does not delete the view that ShownEditor still owns.